The test helper that clicks "Cancelar" on the progress window polls forever: if no progress dialog ever appears, it keeps re-arming a 1 ms timer, so a test can hang or leak work into later tests. It should stop looking after a bounded time.

Today cancelProgressWhenShown schedules a CancelWhenShown functor at 0 ms. Each run asks shownProgress() for a visible QProgressDialog. If one exists, it clicks every child QPushButton whose text is "Cancelar". If none exists, it re-arms itself with QTimer::singleShot(1, ...). Nothing ever ends that chain, so when the operation under test finishes without a dialog, or fails before showing one, the timer keeps firing for the rest of the process. It might also cancel a dialog that belongs to a later test.

The functor plus shownProgress pattern is probably repeated for other modal dialogs in the tests. So I'd rather use a shared templated helper, lookForModal<T>(timeoutMs, callback), in support/modal.h, which polls for a shown dialog of type T and gives up after the timeout. I pass 500 ms here. Whether shownProgress is still needed elsewhere in this file needs a look. A test should check that the cancel still happens when the dialog shows up, and that the polling stops once the time has passed with no dialog.